The SerialQueue test that checks stop() drops pending work and refuses more currently sleeps a fixed 20 ms, hoping the stopper thread has started stopping. On a slow or loaded machine that guess can be wrong, so the test can flake. It should wait for an observable sign that the stop has begun.

In stopDropsPendingWorkAndRefusesMore, a worker item blocks until `release` is set. A separate `stopper` thread calls queue.stop(). The test then sleeps 20 ms before setting `release` and assumes stop is already in progress by then. Nothing guarantees that. If the stopper thread has not been scheduled yet, `release` flips first, the queue may drain the pending items, and the check that `ran` equals 1 fails. A longer sleep only moves the race and slows every run.

The queue itself signals that stopping has begun, because async() starts returning false. I'll poll for that using a waitFor helper from support/WaitFor.h in the brisklet::test namespace, and wrap it in EXPECT_TRUE so a timeout is reported as a failure instead of hanging the test. That helper header probably needs to exist or be added. The probe calls `++ran` if async() accepts it, but any attempt that gets in before stop begins is queued behind the blocked item and dropped by the stop, so the count of 1 still holds. I need to confirm that stop() flags refusal before it waits on the running item, because otherwise this wait would deadlock until it timed out.